When the worker's stop or time limit cuts the wait for the DMS's answer after a query has gone out, the line may already be booked. The operator's tools have no name for that situation: they don't count such lines, don't show them, and give no explanation of why a line is waiting. The tools should show these lines as their own state. The list summary should count them. A line with no failure message should say why it is held, so a person knows to check the DMS before releasing or dropping it.

This header lists every LineState in display order in kAllLineStates and declares StateName, StateKey and StateCounts::Summary. The state enum is gaining kOutcomeUnknown for Status "4", with kLineStateCount rising to 6. kAllLineStates still lists only five states, so any tool that iterates it would skip the new state entirely. The documented names are also incomplete: the display name should become "unknown", and the machine key should become "outcome_unknown", matching the style of "delivered_pending". Summary's comment should mention the new ", N outcome unknown" suffix, which only appears when such lines exist, the same way the delivered note does.

The harder case is a line the stop marked in place. The stop writes only the Status byte and no failure line, so the line's message is empty, and the list and show commands would print nothing for it. Rather than have each caller special-case this, I'm adding MessageShown. It returns the record's own message, except when the message is empty and the line is of unknown outcome; then it returns kCutMarkNote, which explains that the stop cut the wait after the query went out. A line that carries its own failure message keeps that message. Putting the note next to kDeliveredNote keeps the state notes in one place.

List and Show both need to call MessageShown instead of message(). Tests should cover several things: kAllLineStates ends with the new state, StateName and StateKey return the new strings, Summary appends the suffix only when the count is nonzero, and MessageShown falls back to the note only for an empty message on a Status 4 line.